When the incoming sound has a break, such as where two recordings are joined or where data was lost, the encoder ignores the time the stream gives after the break and simply appends the next sound. Everything after that point plays early or late against the picture, and the error carries on to the end of the file. The sound should continue at the time the stream says it does. A gap should be filled with silence and an overlap should be trimmed. Tiny timing wobble and implausibly large jumps should be left alone, and each newly opened output part should start its sound timing fresh.

Today `WritePacket` aligns the sound once, on the first packet, through `AlignAudioStart`. After that it clears `m_bAudioStartPending`, cuts any pending `m_nAudioSkipBytes` from the front and hands the rest to `EncodeAudioBytes`. No later packet's `m_rtStart` is looked at again, so the sound is just the input bytes laid end to end. When the source marks a packet with `MuxSample::Discontinuity`, the real timeline has jumped but the output has not. That is the source of the lasting drift.

I want to keep a running clock for the sound. It holds a base time (`m_rtSoundBase`) and the count of input samples taken since that base (`m_nSoundSamples`). The expected time of the next sample is the base plus that count rescaled from `m_nInSampleRate` into `UNITS`. The first timed packet of a part sets the base, and `Open` resets the base to `INT64_MIN` so each new part learns its clock again. At a timed packet flagged discontinuous, I compare its start with the expected time. If it is later by more than `kSoundSlack` and by no more than `kMaxSoundFill`, I encode silence from `m_silence` in whole-frame blocks, still going through `AudioBytesWithinLength` so the set length holds. If it is earlier by the same bounds, I add the overlap to `m_nAudioSkipBytes`. Because this runs before the skip is computed in `WritePacket`, the cut already applies to the current packet. Either way, I rebase on that packet. I act only at flagged breaks, not at every timestamp. Acting on every timestamp would turn normal timestamp jitter into constant small insertions and cuts.

There are some edge cases. The frame size assumes two bytes per channel, so 16-bit input; a zero channel count or sample rate makes the function return early. If `m_silence` is smaller than one frame, the block size is zero and the loop does nothing instead of spinning. Untimed packets before the first timed one only add to a count that is thrown away at the rebase. I still need to check that `m_silence` really holds zeros in the input format and is allocated before the first break can arrive. The header also needs the new members, the two constants and the declaration.

Tests should cover several cases: a discontinuous packet starting beyond the slack, which should get exactly that much silence; one starting early, which should be cut by that many bytes; one inside `kSoundSlack`, which should change nothing; one beyond `kMaxSoundFill`, which should only rebase; and a reopened part that does not compare against the previous part's clock.